The seam registration file still breaks the project's formatting rules. The Seams.h include sits out of alphabetical order among the core includes. Three QV_SEAM registrations squeeze a multi-statement lambda onto one very long line. Running the formatter produces churn here and in sibling files. The source should pass the formatter cleanly with no change in behaviour.

At present "core/Seams.h" comes before "core/EventDispatcher.h", so the include block is not sorted. The EventMan.onAltF4, EventMan.setCursorShape and EventMan.moveSystemCursor registrations each put the whole lambda on one line: it fetches EventMan::GetInstance() and returns whether the instance exists and the matching hook in GetHooks() is set. Those lines run well past the usual column limit, probably because this text was pasted in without the formatter being run. The fix is purely mechanical. I move Seams.h into sorted position after EventDispatcher.h, and I break each of the three lambdas over several lines in the formatter's brace style. The one-line EventMan.linkFactory seam already fits, so I leave it as it is.

I do not pull the repeated "instance and hook set" check into a helper. That would change structure in what should be a formatting-only pass. The same drift exists across many files: InputMan's four seams and a long list of files with Seams.h out of sorted order in their includes. So I fix them all together, letting the formatter's include sorting drive the order. No test can see this beyond a format check. The existing seam checks should keep passing unchanged, because no logic moves.